Loading a file currently means reading all of it into one large buffer before any decoding starts, so memory use grows with file size and big files cost a lot of fresh pages. I want a way to read a file in bounded pieces and hand each piece to a caller-supplied consumer as it arrives, with the consumer able to carry an unfinished tail into the next piece. It should keep the existing behaviour on size limits, stale temporaries, cancellation, and files that shrink while being read.

Today ReadFileForDecoding fills a TBigBuffer with the whole file, and when the file shrank during the read it moves the bytes into the upper half of what was read. That means the whole file, and more, has to sit in memory before the decoder sees a byte. For a decoder that can work incrementally, this is wasted memory and, worse, fresh page faults. I'll add a sibling reader that uses the same helpers, RemoveStaleTemporaries on the SaveTarget, OpenRegular with maxSize, and LoadGoesOn before each piece, but streams the file through one fixed 1 MiB block. That block is thread_local and kept between loads, so after the first load it costs no new pages. A caller-provided buffer or a per-call allocation would give that saving up.

The interface has two callbacks. The first, sized, gets the file size up front so the caller can reserve space or refuse. The second, consume, gets a view of the piece, a flag marking the last piece, and a keep count. The last keep bytes are moved to the front of the block and the next read fills in after them, so a record split across a piece boundary reaches the consumer whole. If keep exceeds what was filled, the load fails. If keep uses the whole block on a piece that is not the last, it also fails, since no room would be left to make progress. Each piece's read is capped at the bytes still expected from fileSize, so a file that grows is read only to its opening size. A file that shrinks hits a zero-byte read, which marks the last piece cleanly. Negative reads other than EINTR fail. The descriptor is closed on every path after opening.

Tests should cover an empty file, where consume is called once with an empty view and last set. They should also cover files exactly one and two blocks long, a consumer that keeps a tail across boundaries, a keep larger than the block or larger than filled, a consume that returns false, and a load cancelled through LoadGoesOn.